The main window can only drive the letter exercise. The word exercise and the error statistics have group boxes in the page set, and the extras page has a button for the error statistics, but nothing builds these pages or hands them to the exercise controller. Choosing the word exercise or the statistics therefore leads nowhere, and clicking the error-statistics button on the extras page does nothing. The word exercise should work like the letter exercise, including pause, tempo and keyboard. The error statistics should be reachable from the extras page.

Today the main window constructor builds the extras, hint and letter-exercise pages from the `seiten_` group boxes and the shared `masse_`. It then gathers them, together with the status bar, keyboard, logo, settings and so on, into a `Fensterteile` bundle for `Uebungssteuerung`. The bundle has no word page, no statistics page and no error grid. So the controller has no widgets to run the word exercise on. In `verbinden()` the extras page's error-statistics button is also never connected to anything.

The controller side is being extended in the same effort. It gets a word-exercise setup that dereferences `t_.wort` and calls `wortuebung_.einrichten()`. `bpause` now toggles the word page's pause, popup, line and buttons alongside the letter page's. `takt` computes strokes per minute for the word exercise. That code dereferences `t_.wort` unconditionally in `bpause`, so the main window must fill `teile.wort` before constructing the controller, or pausing crashes. The same applies to the statistics page and the error grid if the controller touches them. I will construct a `WortSeite` on `seiten_.wortuebung` with `masse_`, and a `StatistikSeite` on `seiten_.fehlerstatistik` with `sitzung_` and `masse_`. That matches how `ExtrasSeite` takes the session. I will assign both, plus the existing `fehlerraster_`, into `teile.wort`, `teile.statistik` and `teile.raster`. I still need to check that `fehlerraster_` is created before the bundle is assembled, since it is a member I only reference here.

For the extras button I connect `extras_->fehlerstatistik()` clicked directly to a controller slot, `Uebungssteuerung::fehlerstatistikextras`. I could route it through a Hauptfenster slot the way `extrasZeigen` is. But the statistics display depends on controller state, such as the finger counters the controller converts with `statistikAusZaehlern`, so the controller is the natural owner. A forwarding slot in the window would just add indirection. The connection goes into `verbinden()`, which probably runs after `steuerung_` exists. I should confirm that ordering, because connecting to a null receiver would quietly fail.

The includes for the two new headers are needed anyway. I am also putting the include block back in alphabetical order, since `fehlerraster`, `logo` and `namensfeld` were trailing out of order. A few long lines get rewrapped: the status bar geometry call and the `extrasZeigen` hide loop. The one-line bodies of `wiederholungsTasten` and `universaltimer` become multi-line. These are layout-only and do not change behaviour. The hide list in `extrasZeigen` stays the same set of group boxes.

Edge cases: the word page is created hidden like its group box presumably is, and the controller shows its frame when the exercise starts. Pausing during a letter exercise now also sets text on word-page buttons and disables the word line. That is harmless if the word page is hidden, but it relies on the word page existing in every session, which constructing it unconditionally guarantees. The statistics page gets the same session object as the extras page, so both read consistent data.

A test should build the main window and then check several things. The controller's bundle must carry non-null word, statistics and raster parts. Triggering the pause action with no exercise running must not crash. Clicking the extras page's error-statistics button must reach `fehlerstatistikextras`, observable as the statistics group box becoming visible. Starting the word exercise should show the word frame and the status bar, and should leave the word page's settings, keyboard, statistics and pause buttons disabled until the first keystroke.